The D3D backend tests repeat the same six-line setup wherever a draw should show a texture's texels as they are: start from the base state, set the target and texture, set the texture size, and pick replace-with-alpha. The Vulkan tests and the shared backend checks repeat it too. One shared check file has its own private helper for this, which the other test files cannot use. I want one shared way to express "draw these texels unchanged", used by every backend's tests. The setups should stay consistent, and a change to the meaning needs only one edit.

Four tests in the D3D file build a textured state by hand: AtlasClampKeepsSamplingInsideTheSprite, TargetAsTextureAndItsOwnSlot, Bc7FromHandBuiltSolidBlocks and MipmapsAverageTheTexture. Each one calls draw_cases::base_state(), then sets target, tex, tex_w and usually tex_h, then tfunc = 3 and tcc = 1. The Vulkan tests repeat the same block, and so do several shared checks. The shared check file already has an inline texel_state(slot, tex, tex_w, tex_h) that does exactly this. It sits next to the minification check, so only that file can use it.

The obvious home for it is the draw_cases header, beside base_state and full_quad, which every backend's tests already include. I move texel_state there unchanged and have it call base_state directly. I drop the private copy in the shared checks and qualify that file's remaining call as draw_cases::texel_state. The alternative is a second copy in each test file. That is the duplication I am trying to remove, and it invites the copies to drift apart, for example if one of them someday sets tcc differently.

One thing to watch: some of the old setups never set tex_h at all. The D3D atlas test and the Vulkan sampler test set only tex_w, and the free-before-draw check sets neither dimension. The helper always sets both, so at those call sites I pass 1 for each missing dimension. That matches the 4 x 1, 2 x 1 and 1 x 1 textures they create. If base_state leaves tex_h at something other than 1, this is a small behavioural change. It probably makes those tests more correct, not less, but I should check what base_state defaults to before assuming they are identical.

Tests that go on to override fields keep doing so after the helper returns. The atlas tests still set atlas and uvr, the mipmap test sets linear, the clamp check sets clamp_u and clamp_v, and the non-square check sets the scissor. In the non-square case the scissor assignments used to sit between the target and texture lines. Moving them after the helper is harmless, because the helper does not touch sc_x2 or sc_y2. The target-as-texture cases simply pass kTexIsTarget | slot as the texture, as they did before.

No new test is needed. The check is that every rewritten test still asserts the same pixels: the BC7 colour, the averaged mip level, the clamped atlas texel, and the target-as-texture colour in the D3D file. The Vulkan and shared checks need the same. If any of them shifts, the tex_h default is the first place I would look.